When a point series holds far more points than the plot has pixels, painting draws one pointer for every point. Most of them land on top of each other, so ten million points means minutes of drawing that cannot be seen. Painting should draw at most one pointer on each pixel that points land on, plus the final point wherever it falls. The cost of a paint should then depend on the size of the plot rather than on the number of points.

Today DrawAllPoints in TChartSeries calls DrawPoint for every index from m_firstDrawnIndex to m_lastDrawnIndex. It does not check whether an earlier point already covered that pixel. DrawAllMarks works the same way. The work therefore grows with the point count. Once the points outnumber the plot's pixels, nearly all of that work is overdraw.

I'll track which pixels have already received a point during this pass. The tracking grid covers the plot rect with a one-pixel border on each side. A point outside the plot gets clamped onto the border cell beyond the edge it lies past. The filter only switches on when the number of points in view exceeds the grid size, so ordinary series draw exactly as they do now and pay nothing extra. The first point, the last point and null points always draw, because a null breaks a line and the ends anchor it. The filter belongs in the shared base loop rather than in each series type. That way lines, points and fast lines all get the bound together. Marks should get the same check, applied only to series on axes, since a circled series places its own marks. The axis code's dense minor ticks probably need the same treatment, one mark per pixel.

The test uses a tiny 20 by 10 pixel plot in 2D with a thousand points, more than the roughly 23 by 13 cells of the grid. It then checks three things. First, the set of pixels with a drawn pointer equals the set of pixels the points map to. Second, the number of pointers is at most that pixel count plus one, the extra being the last point. Third, the pixel count stays under 150, so the case really exercises the filter.